The conversion tests only check that KML output starts with an XML declaration and contains the expected name element. A malformed document, such as one with unescaped characters or unbalanced tags, would still pass. Every KML the window and the conversion runs write should be checked with a strict XML parser, so that broken files fail the tests.

In ConversionFlowTest::everyInputToEveryOutput, the KML case only checks that the written bytes begin with "<?xml" and contain the output name wrapped in a name element. Those checks say nothing about whether the file is well-formed. A stray ampersand or a missing closing tag would get through, and viewers would then reject the file. Writing a parser or a tag counter into the test would be weaker and more work than asking xmllint. So I run xmllint --noout on outputPath through QProcess, wait up to 30000 ms, and require a normal exit with code 0. On failure, its stderr is the message.

Declaring a QProcess inside the case needs braces around it and an include of QProcess. The tests outside Qt get the same check through a helper, IsWellFormedXml, which shells out to xmllint and captures stderr into a side file. The Fixture calls it only when the run did not fail. The IGC and GPX whole-file tests probably share a base class so they get the check too. The tests now depend on xmllint being installed.